The comment above the KeysMidPictureRestartItAndFourSavesItFinished test wraps unevenly. Some lines run well past the width the surrounding comments keep, and others stop short. It should be rewrapped to a consistent width so it reads cleanly and matches the rest of the file.

The comment in front of KeysMidPictureRestartItAndFourSavesItFinished explains that in wire-frame mode a key starts a new picture, also while one is still being worked out. It notes that a frame waits 15 ms for that picture, and that 4 saves the finished picture of the state it was pressed in. Its line breaks look left over from earlier edits. The parenthetical about slow machines pushes one line far past the usual width. The lines around it break at odd points, such as after "new" and before "of the state".

I only want to reflow the prose to the width the file's other comments seem to use, about 80 columns. The wording, the 15 ms figure and the meaning stay exactly as they are. I am not rephrasing, so nobody has to re-check whether the comment still describes the test correctly. The test body stays untouched. Nothing else depends on comment text, so no other code changes and no test needs to pin anything down. A build is enough to confirm the change is cosmetic.